When a recording is set up for more scans than the machine can actually hold, the program still tries to grow the buffers. The allocations may not fail cleanly, so the system can slow to a crawl or the process can be killed, rather than the user getting the usual out-of-memory message. Recording should refuse such a request before any allocation and show the existing out-of-memory box. Also, when the card rejects the record-stream command, the program reports a sending failure. Every handshake failure should show the same reception-error message.

At present, GrowSpareSet returns at once if the requested scans fit in BaseCapacity. Otherwise it resizes the eight sample arrays of the spare set and then its ScanTime array through doc.Allocation, and it treats a failed resize as out of memory. The trouble is that on Linux a large request often does not fail at the resize. Memory is overcommitted, so the allocation succeeds and the pages only fail later when they are touched. RunRecording therefore reaches OutOfMemoryMessage only in the lucky case.

My plan is to give GrowSpareSet a byte budget as an extra parameter and to compute the need up front. That need is nine arrays (eight inputs plus the scan times) of four bytes per scan, multiplied in uint64_t so large scan counts cannot overflow. If it exceeds the budget, the function returns false before any Resize, so nothing is half-grown. I am passing the budget in rather than querying the system inside GrowSpareSet because that keeps the function testable with an exact number. A separate AvailableMemoryBytes supplies the real value at the call site. The existing test calls GrowSpareSet with only three arguments, so the budget probably needs a default of "unlimited" in the header. That still needs a look.

For AvailableMemoryBytes I read /proc/meminfo and sum MemAvailable and SwapFree. MemAvailable is the kernel's own estimate and counts reclaimable cache, which is better than free RAM alone. If MemAvailable is missing, I fall back to sysinfo and use freeram plus bufferram, plus freeswap, all scaled by mem_unit. If neither source yields a figure, I return UINT64_MAX so that a missing /proc never blocks a recording. Counting swap is a deliberate choice, because refusing a recording that swap could hold seems worse than a slow recording. Requests at or under BaseCapacity skip the check entirely, since those buffers already exist.

The message change comes separately. SendFailedMessage is being dropped, and the header comment will say that any handshake failure, sending or receiving, shows the reception message. The failed CmdRecordStream branch here must switch to ReceiveFailedMessage, and the oscilloscope's CmdScopeShot branch changes the same way.

The test should pin down four things. For 500 000 scans, which need 18 000 000 bytes, a budget one byte short is refused. No allocation happens, which shows as the Allocation counter staying untouched. AvailableMemoryBytes returns something plausibly large. And a failed card command in recording mode shows the reception message, keeps the shown set and releases the acquisition token.